A work step's card icon is shown when the step starts and hidden when it ends, but the card does not follow whether its order is actually busy. Two works on one order can leave the mark wrong: one ending clears it while another still runs. The card should show the order busy from the first work's start until it is no longer busy, and the book should keep that mark.

Today ShowStarted always calls ShowStepIcon(true, m_slot), and ShowFrame calls ShowStepIcon(false, m_slot) on delivery. The card switches with each work and does not ask whether the order's busy state really changed. I want the busy mark kept as state: the order book's SetBusy(order, flag), or the card's own SetBusy when the action runs on its own. Either one reports whether the mark flipped. The presenter then only draws a change: ShowStarted and ShowFrame take a busyChanged flag and call ShowBusy only when it is set.

Whoever owns the run decides the flag. The cook queue sets it in StartWork, and in UpdateWork on delivery, and carries it on CookQueueEvent. CWorkObjectAction::Start/Update compute it for works the cook doesn't queue. CGameField::Show forwards the flag. A work that ends without delivery leaves the mark as it is. Tests should cover two works on one order: the second start reports no change, and the icon stays until the mark actually clears.